Building the wallpaper always paints the image into a second screen-sized bitmap before saving, even when there are no desktop object layers to compose. That doubles peak memory for large screens for no benefit. The saved file should stay identical, but without the redundant copy.

Right now BuildWallpaperBitmap fits or tiles the picture into image.Bitmap(), optionally loads object layers when ShowDesktopObjs is set, and then always sizes a local TBitmap32 dest to w by h. It paints the image into dest, resets alpha and saves dest. When no layers exist, that paint only reproduces the fitted bitmap, so the second buffer is pure overhead. I'll point a result pointer at image.Bitmap() and only allocate and paint into dest when image.Layers()->Count() is above zero. ResetAlpha and SaveToFile then run on whichever bitmap the pointer holds. Resetting alpha in place on the image's own bitmap should be harmless, since the image is probably discarded right after saving, though I'll confirm nothing else reads it afterwards.

I'm assuming the image bitmap is already w by h after fitting or tiling. That needs checking, because the output size now comes from that bitmap and no longer from dest. A test should load the saved file for both the tiled and the fitted path with stretch enabled. It should compare that file against a freshly sized bitmap built with TileBitmap or FitBitmap and then ResetAlpha. This pins down that the file is exactly the composed, opaque canvas.